The readme tool can write a readme in the Markdown layout but cannot read one back. When a user opens a Markdown readme the tool wrote earlier, it cannot recover the program's details, its items or its compatible systems, so they cannot edit or regenerate it. The tool should recognise such a file and restore the whole record and the list of systems. If the file departs from the layout, it should report the first line where it does so and what it expected there. It must still accept files whose lines an editor stripped of their trailing spaces.

Today `readmeMarkdownBytes` only writes. It produces a title line holding the program name and its type in parentheses, then a General section with one labelled row per fact, then the fixed agreement, freeware and program headings. After those come six item headings with their fields, an optional compatible-systems heading with "- " entries, and finally the AUTHOR block, an optional e-mail line and the thanks line. Nothing parses this back. The text layout is getting a reader of its own, `readTextLayout`, which matches fixed rows from the top, matches the tail from the end and reads the items between them with `readback::FieldMatcher`. I want the Markdown reader to work the same way and return the same `readback::Outcome`.

The items are the difficult part. A field can hold any lines that `fieldLines()` could have written, including lines that look like headings. I can't scan forward for the next heading, so I anchor both ends. The top is fixed up to `itemsStart`. The bottom is found from the end: if the line at n−3 is not `reachLine2`, there is an e-mail line, and that places the AUTHOR heading at n−8 instead of n−6. Once the tail is confirmed, `readItems` finds the item boundaries. The compatible section must end exactly at the AUTHOR block. I don't want a rescan for every candidate start, which gets quadratic on adversarial files like the existing test that repeats layout rows a hundred thousand times. So I precompute `entriesUpTo` backwards from the row before AUTHOR, and `compatibleFits` becomes a constant-time check.

The title needs care because names can contain parentheses, which the writer escapes. I scan for the last unescaped "(" and require an unescaped ")" as the final character after trimming trailing blanks. The text between them is unescaped as the type and must be one of `layout::programTypes`. If there are no such parentheses, the whole text is the name and the type stays empty. General values and the e-mail may be written as links, so `readValue` tries `markdown::readLink` first and falls back to unescaping.

Editors often strip trailing spaces, and the Markdown field lines probably depend on them for line breaks. So I try `readItems` twice: first with a strict `markdown::FieldShape`, then with a relaxed one. When neither pass fits, I fall back to `whereItemsDiffer` and pass it a callback. The callback walks the compatible section and the tail and names the first concrete fault, such as a missing empty line, a non-entry row, a missing AUTHOR row, a missing thanks line or trailing content. That message is more useful than a bare "doesn't match".

A few edge cases follow from this. An entry may be a bare "-", so I slice the entry text from `qMin(2, size)`. A system that unescapes to something containing a line break is rejected, since the list holds one system per line. `checkRecord` gets the rows of the general values and of the e-mail so that it can point at the right line. The result is tagged `ReadmeFormat::Markdown`. On the include side, the code now uses `MarkdownBlocks.h` and `MarkdownInline.h` instead of `MarkdownText.h`, and the test file's include has to follow. The header also needs to declare `readMarkdownLayout` and include `ReadBack.h`.

Tests should check round trips: `readmeMarkdownBytes` followed by `readMarkdownLayout` must give back the same record and systems. That should hold with and without an e-mail, with no compatible systems, with empty fields, with names containing escaped parentheses and with every program type. A second set should strip trailing spaces from every line and still read the file. Mismatch tests should pin the reported line and expected text for a bad title, an unknown type, a missing label, a broken compatible entry and extra lines after the thanks. The large repeated-row input should still finish quickly.